The "Интеграция с МИС" button on the consultation entry tab does nothing today. It is disabled and only carries a tooltip saying the module will come in a later version. It should open the hospital information system lookup window next to the consultation window. Staff can then search there by date or by patient and fill the entry form from the result with one click, and stop retyping name, age, history number, profile, diagnosis, ICD codes and sex. The button's hide/show behaviour (it appears only for the maker's account) should not change.

Right now buildEntryTab creates m_mis and hides it. It also disables it and sets a "next version" tooltip, so even when the button is made visible, clicking it does nothing. A HisLookupWindow (object name Tkons3) now exists with settings read through HisLookup::settingsFrom and a fill signal carrying an EntryFill. Nothing in ConsultationWindow is wired to it yet. So I drop the setEnabled(false) and the tooltip, keep the hide() so whatever shows the button for the maker's account still decides visibility, and connect clicked to a new showHisLookup.

I make the lookup window lazily on first click and keep it in m_his. It is parented to the dialog, so reopening it keeps its search state and it is cleaned up with the window. Building it in the constructor would hit the HIS settings for users who never see the button. Each time it opens I place it at x() + width() + 5, align it with y(), reset DateTimePicker1 to today, then show and raise it. The fill signal goes to a public applyFill that writes fio, vogr, date, numbHist, profil, ds, the sex radio and mkb. It writes the recommendations only when setRekom is set, because the by-patient expert card should leave whatever is already in the recommendations field. applyFill assumes sexItem matches an existing button in m_sex, which the lookup window probably guarantees; that still needs a look.

The header needs forward declarations, the m_his member, and a hisLookupWindow() accessor for the test. The test should check that clicking the button shows Tkons3 at the expected x. It should check that a by-date fill sets the fields, including rekom, and that fill-card does nothing without a by-patient result. Finally it should check that a by-patient card fill sets the fields but leaves rekom unchanged.